The serial-port tests build their fake device by hand: the fixture opens a pseudo-terminal, grants and unlocks it, remembers the slave path, and carries its own send and quiet-line receive helpers built on poll and read. That plumbing is tied to this one fixture, so any other test that needs a device at the far end of a port would have to copy it. Worse, a failed device write only stops the helper, not the test. I want the fake device to be a reusable piece that any test can hold, with failures that the test itself can check and stop on.

Today the PortTest fixture does everything itself. SetUp calls posix_openpt with O_RDWR | O_NOCTTY, asserts grantpt and unlockpt, and stores ptsname in portPath_, before going on to make a temporary config directory with mkdtemp. TearDown closes the raw descriptor and removes that directory. linkCom symlinks portPath_ into the COM ports folder under the chosen number. deviceSends writes the bytes with an ASSERT_EQ on the write count, and deviceReceives polls with a 100 ms timeout, reading into a 256-byte buffer until the line goes quiet or a read returns nothing. None of this is about cPort; it is about playing the device on the other end.

The need is reuse and clearer failure handling. Other tests that want a talking device, for example of the COM port lookup or whatever drives a port from above, would have to duplicate the pty setup and the quiet-line read. There is also a quiet weakness: deviceSends is a void helper containing ASSERT_EQ, and in gtest a fatal assertion in a helper only returns from that helper, so the test carries on and fails later with a confusing message about the read.

I am going to pull all of this into a small class in its own header, held as a fixture member named device_. It owns the master descriptor and closes it in its destructor, which lets TearDown shrink to removing the config directory. It exposes devicePath() for linkCom, a send that returns bool so call sites write ASSERT_TRUE(device_.send(...)) and actually stop, and a receive that keeps the same semantics as before: collect everything until the line has been quiet for 100 ms. I considered keeping the helpers as fixture methods and just changing deviceSends to return bool, but that leaves the pty lifetime and setup tied to this fixture and does nothing for reuse. A plain RAII class is the simplest form that other test files can include.

The awkward part is that the pty is now opened in a member constructor, before SetUp runs, so the ASSERTs on posix_openpt, grantpt and unlockpt cannot stay as they are. I need the class to surface failure somehow, either by throwing, which gtest reports as a test failure, or by leaving itself in a state the test can check. I also want to keep the move-free, copy-free shape, since two owners of one descriptor would double-close. The includes for fcntl, poll, unistd and cerrno leave this test file and go with the new class; cstdlib stays for mkdtemp and the environment handling, and filesystem and optional stay too.

Edge cases to keep: receive must treat a read of zero or less as the end, as before, and must return an empty string when nothing arrives, because tests assert that no echo comes back and that an empty Write sends nothing. send must report a short write as failure rather than partial success. The write path should behave the same as the ASSERT_EQ check it replaces, comparing the count written to the full size.

The existing tests then pin the behaviour down without changing their expectations: raw bytes including CR, LF, escape and DEL pass unchanged both ways with no echo, a 700-byte write delivers exactly 600 bytes, an empty write sends nothing, and reads return only what arrived, honouring the size limit. If they all pass unchanged against the new class, the extraction is faithful.